The schedule data file stores each measured level exactly as the list shows it, but it does not record which concentration unit those numbers are in. Levels typed in ng/mL or mEq/L and saved would later be read as if they were μg/mL, so the concentrations would be wrong. The file should remember the unit the levels were typed in. On opening, the levels should come back in the unit the program is using. A file naming a unit the program does not know should be refused with a message that names that unit. Files saved in μg/mL, and all existing files, should stay exactly as they are today.

Today `Read` looks only at the header's first characters: "v2" selects the seven-cell layout, and any other "v" header selects the older six-cell one. `Text` writes the header as just "v" plus the release number. The level cells are written as plain text, as the list shows them. The list holds levels in the committed display unit, so nothing in the file says what a number like "1.6" means. The unit is lost on the round trip.

I want to keep the cells unconverted, since the header promises that, and the example test expects a byte-for-byte round trip. So I will record the unit in the header instead. After the release number the header gains a comma and the unit's name ("v2.0,ng/mL"), and only when the unit is not μg/mL. A μg/mL file therefore keeps its old first line. The "v2" prefix test still finds the layout, so a reader that checks only the start reads these files as before. `Contents` gets a `DisplayUnit`, defaulting to μg/mL. On reading, everything after the first comma is looked up with `DisplayUnits::Named`. An empty name, a second comma, or a different letter case finds no unit. The file is then refused at line 1 with a new `UnknownUnit` problem. `ReadResult` keeps the unit's text so that `Message` can quote it in the warning. The older layout accepts a unit in the same way.

Converting belongs to the caller, not to the reader. `ConvertLevels` rescales each measured `Conc` by dividing by the file unit's factor and multiplying by the target's. It does nothing when the units already match. The loader then needs to take `Contents` by value so that it can convert into the program's unit. The data window's save must pass `ModuleGW::Unit` to `Text`.

Tests should cover several headers. No unit, "μg/mL", "ng/mL" and "mEq/L" should be taken. An unknown unit, an empty unit, two units and the wrong case should be refused, at line 1, with the exact message and no samples read. A "v1.0" header with a unit should also be checked. Every unit in `kAll` should be written and read back: the first line is bare only for μg/mL, and the unit returns unchanged.